Compact deltas between two builds of the same binary still spend a lot on the difference stream. Relocated addresses produce differences that repeat, such as a table of pointers that all moved by the same amount or a call to a moved function every few dozen bytes. A per-symbol code cannot exploit those patterns. The format should gain a second version whose difference stream holds these events in a form that a match finder can compress. The applier has to accept both versions. Applying the short copy runs typical of binaries should also get faster, with results that stay bit-identical between the fast and scalar readers.

Today the applier recognises one compact version. `diff_compact_is_compact` compares the whole four-byte `SIGNATURE`, and the signature's first byte is the version, 1. `read_header` parses the length, the command count and the three streams, and it insists that the parser ends exactly at the delta's end. The difference stream always holds four Huffman codes plus zero-run and difference symbols. Each zero run is decoded with `take_binned`, and each nonzero difference with `take_symbol`.

Version 2 keeps everything except the difference stream. That stream becomes two version-1 compact deltas back to back, each built against an empty old value. The first rebuilds the zero runs as shortest-form LEB128, using `RUN_MORE` and `RUN_DIGIT_BITS`. The second rebuilds the nonzero difference bytes. The simplest approach is to reuse the whole applier recursively. I will not write a separate decoder for the nested streams. To find where the first nested delta ends, I split `read_header` into a `read_leading_header` that also reports how many bytes the header consumed. `read_header` then checks that this extent equals the delta's length. The signature check accepts byte 0 as either `VERSION` or `VERSION_NESTED` and compares the remaining three bytes. The header records the version byte.

The reader gets `runs` and `bytes` buffers with cursors. `take_zeros` dispatches on whether `runs` is set, and the per-difference symbol read on whether `bytes` is set. The closing check moves into `differences_end_cleanly`. For version 2 that check requires both buffers to be consumed exactly and no zeros to be left over. `take_run` rejects overlong encodings: a final byte of 0 after the first byte means a non-minimal form, so any run has only one reading. It also rejects runs longer than `RUN_BYTES_MAX` bytes. A zero difference byte is invalid, because differences are nonzero by construction. In version 2 the Huffman difference codes are not read at all.

Nested deltas must be bounded before anything is built. Each one's declared length is checked against a ceiling before `apply` runs. The difference-byte delta is capped at `new_length`. The run delta is capped at `RUN_BYTES_MAX` times `new_length + 1`, because there is one more run than differences. I use saturating arithmetic for that product. A nested delta must itself be version 1, so a nested delta can never nest again. Failures map to `DIFF_COMPACT_BAD_DIFFERENCES`, except out-of-memory, which is passed through. Every exit path in `decode` frees both buffers.

For speed, copy runs of up to 128 bytes move in 16-byte chunks, which avoids memcpy's call and length dispatch. The last chunk can write past the run. The output buffer therefore reserves `COPY_CHUNK` extra bytes, and the growth limit subtracts that slack from `SIZE_MAX`. Overwriting past the run is harmless: later commands overwrite those bytes, or they fall in the slack. Reads are the harder constraint. Chunks must never read past the old value's end, nor past the output block's capacity plus the slack. Overlapping self-copies where the source is less than one chunk behind the target would read bytes the same chunk is writing. Those cases, long runs, and runs too close to the readable end all fall back to `copy_run`. Only the non-scalar reader uses the wide path, so the scalar reader stays a reference to compare against.

Tests should cover several things. Generated relocation tables should produce version-2 deltas. Both readers should round-trip those deltas identically. Hand-made deltas should be refused: a non-minimal run encoding, a zero difference byte, trailing run or byte data, a nested delta with the wrong version, and one whose length exceeds its bound. Self-overlapping copies with small offsets should also be tested against the scalar path.